The save dialog takes whatever the user types and sends it almost unchanged into a file path. The only change today is ".usd" added when the name has no type. Stray spaces, a name made only of dots, and other oddities end up written as is. Saving should follow one clear naming rule on both faces. When the rule changes the name, the user should be asked before anything is written. A formula file read in a form other than the program's own should also be pointed out.

Right now SaveDialog::ClickOK does all the name handling itself. A blank field closes the dialog. Any other text goes through WithFileType(name, "usd") and then straight to SaveAs in the dialog's folder. Nothing trims the name or cleans it up, so "  lesson " becomes a file with spaces in its name. The other face probably has its own copy of this logic, so the two can drift apart. I want one entry point in ProgramLogic, SaveTyped(folder, typed, done). It runs the save-name rule from save_name.h. If the rule leaves nothing, it tells apart a truly blank entry, which closes the dialog like Cancel (NotWritten), from a name it emptied, such as dots alone. That second case shows NameTheFile and keeps the dialog open (Stay). If the rule changed the name, it asks SaveNameChanged. Yes saves and No returns Stay. An unchanged name saves directly through SaveAs. The callback also gets the final name, so each face can show it. WithFileType remains only for loading, and its comment needs to say that.

Read should also show ForeignTextForm when the file's form is not the usual one. The tests should pin down each naming row: trimming, ".txt" getting ".usd" added, a question answered Yes or No, and dots alone. For each row they should check which file appears in the folder, that nothing is written outside it, which boxes are shown, and that lblFileName gets the saved name.